When several station threads append to one journal at once, lines can come out split or missing. This happens under Wine, for example, where an append may go through in pieces or not at all. Every drive's record must arrive as one whole line on every platform, or the journal can't be trusted.

Today JournalFile::Append hands the line to the platform file in a single write and relies on the OS to keep concurrent appends from interleaving. That holds on a real POSIX system with append mode. It is not guaranteed when a compatibility layer like Wine forwards the write, since it may split the write or drop part of it when eight threads hit it together. The station runs one thread per drive, and each thread appends to the same journal, so the assumption breaks exactly where it matters. Making each platform file serialise writes on its own would duplicate logic and still leave the guarantee uneven between platforms.

Instead I'll give JournalFile a std::mutex and keep Append as the single public entry that takes it. The per-platform code moves behind a private Write, which journal_file_posix.cpp and journal_file_win32.cpp then implement in place of Append, and both will need updating. The lock is taken on every system, not only under Wine, so behaviour is uniform. Since a mutex isn't copyable, JournalFile loses copyability. I'd check whether any caller copies it. A test should run several threads appending distinct lines to one journal and check that every line appears whole and exactly once.